When one of our custom line edits is empty, its placeholder hint (for example "请输入进制名") comes out as dark as a real value, so an empty field looks as if it has already been filled in. The hint should be drawn in the palette's grey placeholder colour, and a typed value should stay black. This must hold in text entry, in number entry and in the display look, and whether or not the field is selected or highlighted. Otherwise operators misread empty fields as set.

VirLineEdit draws its own looks, and it takes a mode: 0 for the display look, 1 for text and 2 for numbers. It also has a selected or highlighted state. When the field is empty, the painting probably falls back to the placeholder string but keeps the same pen it uses for the value. It may also switch to another pen when the field is selected. Either way the hint comes out as dark as real text. I still need to read the paint path for each mode to see where the pen is picked.

The fix is to pick the colour at the one point where the placeholder replaces the text. There the pen should come from the palette's placeholder colour rather than the text colour. I do not want to hard-code a grey. Using the palette keeps the hint in line with how Qt themes placeholders elsewhere. The selected branch needs the same treatment, and so does the highlighted display look, so that no state puts the dark pen back.

The test builds an edit at 200 by 30 for each mode and state and sets the placeholder. It then reads the darkest pixel through the PixelChecks helper, which I probably need to add or extend. The reason for taking the darkest pixel is that the borders of the looks are lighter than the placeholder, so the darkest pixel belongs to the glyphs. For the placeholder that lightness must fall between 100 and 200 inclusive, which is grey but visible. After setText("HEX") it must drop below 60, which is black. The cases are text, text selected, number, and display highlighted.